Very large PNG scans cannot be trimmed without holding the whole decoded picture in memory. Past a certain size they fail to load at all, and below that limit they still cost far more memory than trimming needs. Large PNGs should be trimmed by reading them band by band and writing the result the same way. The rectangle, the pixels, the resolution and the metadata should come out the same as when the picture is read whole. Options that really need the whole picture should still work when it fits. When it does not fit, the report should say which of those options were skipped.

Today `cropPictureFile` first offers the file to `cropJpegFromBlocks`. If that path declines, it calls `readPicture` and hands the decoded picture to `cropLoadedPicture`. A PNG therefore always goes through a full decode, so peak memory grows with the pixel count, and a picture beyond `MaxPicturePixels` cannot be handled at all. Most trim settings do not need the picture at once, though. `findContentBounds` judges pixels on their own, so it can run on horizontal bands, and I can union the rectangles after shifting each by the band's first row. The automatic blank colour only needs the outer ring of rows and columns.

I want a second own-path entry beside the JPEG one, tried before the ordinary path. The JPEG path already has a rule for when to step aside: a dry run whose result already exists, a file that cannot be opened, or a folder. I will lift that rule into a shared helper so both paths use it. The new path takes only PNG plans whose pixel count reaches a threshold. That threshold defaults to 40 million pixels and can be overridden from the environment, which lets tests push it low. It also steps aside for any orientation other than 1. It reads through a band reader with bands of about 8 MiB, and reserves two bands plus the ring from `MemoryBudget` so it pays for memory like a whole read does.

Dust, shading, scanner edges, frame lines and the automatic preset look at the whole picture. I could always refuse large files when any of these is set, but that would lose pictures that cannot be read whole anyway. So the rule is this: if the picture fits under `MaxPicturePixels` and one of those options is on, the ordinary path takes it. Otherwise strips go ahead with the settled options, and a message says only the colour and tolerance were applied. When the blank colour is automatic, one extra pass collects the ring for `estimateRing`. That sets the judged colour and caps the threshold through `noiseThresholdCap`.

Writing needs its own pass. I carry over the result header the reader saw, with the resolution settled and the metadata chunks carried in at the kept size. Then I re-read only up to `kept.bottom()` and hand `PngStripWriter` views that share the band's pixels, cropped to the kept columns. A dry run stops after the bounds and reports written, with the same skipped-options note.

The edge cases are mostly about failure. If a header cannot be read and is not damaged, for example a chunk after the data that the band reader does not handle, I return nothing so the whole reader can try. Truncated or damaged data should produce a ReadFailed verdict with the reader's reason. A stop mid-pass should produce the "was stopped" message. A read failure during the writing pass must not be reported as a write failure, so I track it separately from the outcome of `writeEncoded`. An all-blank picture has to fall through `keptRect` exactly as it does on the whole path.

The test should set the threshold low and encode fixtures with an external encoder so the chunks are plain. It should cover colour types 0, 2 and 6 at depths 8 and 16, with noise, a faint speck and a half-transparent stroke. Each strip result should be compared with what the whole-picture path makes of the same source: the rectangle, the pixels and the carried resolution. The test should also cover blank pages, the automatic blank colour, dry runs and truncated files.